Code outside this library, such as modules loaded later with dlopen, has trouble getting the current XML writer: it depends on the library's thread-local writer pointer directly. That pointer should stay private to the library, and outside callers should still see the same current writer that the library code sees.

Right now `intfXmlCurrentWriter` is a `__thread` pointer using the `initial-exec` TLS model with default visibility. `IntfXmlWriter::Use` saves the old value and installs a new writer, and `Current()` probably reads the pointer inline, so any object that inlines it refers to the symbol directly. With an exported initial-exec variable, another shared object that references it relies on static TLS space. A module loaded later with dlopen can probably fail to load for lack of that space, and the exported symbol can be interposed, leaving two copies that disagree.

I could change the model to `global-dynamic`, but that slows every access on the library's hot path. Instead I keep initial-exec and mark the variable `hidden`, so it is never exported. I also add an out-of-line `CurrentByCall()` that forwards to `Current()`, so outside code has a real function to call. The header probably needs to send external callers through that function; I still need to check it. A test should load a separate module, install a writer with `Use`, and confirm the module sees that writer, and sees the previous one once the `Use` ends. It should also confirm the symbol is gone from the dynamic symbol table.